The convert command refuses '-' for PIC: PIC output to standard output and PIC input from standard input are both usage errors ("name it"). In pipelines, PIC data should flow through standard input and output just as PNG and PAM already do.

Today ParseConvertArguments rejects '-' as output when job.toPic is set, and '-' as input when it is not. The reason is that the PIC driver, reached through LoadAndWrite and WriteFrame, works only on named files. So I keep the driver as it is and put a named file between it and the stream. I'll declare a small StagingFile class in this header, next to the other image I/O helpers. It holds a unique path in the system temp folder, removes the file when it goes out of scope, fills itself from an ImageInput, and copies itself to stdout. It can't be copied, so the file is never removed twice. The path mixes the process id, a random value and a counter, so parallel frames and concurrent runs don't collide.

The callers swap the task's path for the staging path. An error file that is the staging path is mapped back to "-", though a failure to stage standard input still names the temp path. Output is copied only when the frame succeeds. Fill has to report write or close failures separately from a failed read. With the usage checks gone, their tests go too, and the help text changes. The new tests should pin down that a PIC written to stdout is byte-identical to one written to a named file, that it round-trips back through stdin, and that a wrong-format input names "-" in its error.